The price window knows nothing about prices that other programs put on the sign. Once start-up has read the prices, the fields stay as they were even after another workstation changes a line. A later Send Update can then quietly overwrite that newer price. The window should keep up with changes made elsewhere while it runs. An unedited line should simply show the new price. A line the operator is editing should keep the typed text, be clearly marked, and be asked about before sending.

Today the main window sets up the price log beside the settings file. It uses that log only to record its own sends and to report problems with the log in the status line. At the end of Initialise, the window enables the installed lines, loads the prices and releases the line hold. After that, Tick only updates the status line and arms edits. Nothing reads back what other programs wrote to the log.

I want a follower over m_priceLog, created right after LoadPrices while the line is still held, so nothing can slip out between the load and the start of following. It starts from the PC time, because the log uses PC times and not whatever the window's clock shows. Tick then calls FollowChangesElsewhere, which passes changes to the panel. It skips this while PricePanel::Sending() is true, because Send Update's questions let ticks through, and it reads the fields and known prices as it goes.

The window also needs a hidden "!" mark per line, placed between the tag and the price and passed in through the panel's Controls, plus an accessor for the follower. I also want a flag so a follow problem is told only once, as with the price log.

Tests should pin down that:
- there is no follower before the start-up reads finish;
- an unedited line takes the new price;
- an edited line keeps its text and shows the mark;
- nothing is followed while a send is under way.